When a label's text is wider than its box, the text is drawn narrower so that it fills the box exactly. Its ink then reaches the box's last pixel column, and at some screen scales the last glyph gets clipped, for example one-line captions in presentation mode. A squeezed line should instead stay clear of the box's edge by a small margin tied to the font's em, so captions always show whole.

Right now labelLines squeezes an over-wide line to exactly the available width. The test pins this down. "efghijk" in a 60-pixel box gets squeeze 6/7 at left 0. "ab  cd" in a 30-pixel box gets 0.5. With pixel-exact scaling that leaves no slack. Any rounding in glyph advances or side bearings puts ink in the last column or cuts it off. The Win32 surface is moving from DrawTextW to drawing labelLines' output with ExtTextOutW and per-character advances, so this matters there too. The presentation-mode end-to-end check expects no black pixels in a label's last column.

My plan is to reserve an eighth of the em when squeezing. At pixel size 32 that is 4 pixels, so a line squeezes to the width minus 4. A centred line is then offset by half the reserve, and a left-aligned one keeps left 0. The test should pin both cases: the centred wrapped word at left 2 with squeeze 0.8, and the left-aligned single line at 26/60. Lines that already fit must not change: "ab cd", "l", and the fitting "ab  cd" all keep squeeze 1 and their positions.